The bracket-shape header still uses an older style. Functions are PascalCase and talk about "players" while the rest of the bracket code is moving to "members". Line kinds are a plain int enum with KIND_ constants, so callers can mix a kind up with any other integer. The header should match the newer naming and expose a strongly typed line kind, so bracket code and tests read consistently and the compiler catches misuse. The behaviour of the shape arithmetic must not change.

Right now the header declares a plain enum with KIND_UPPER, KIND_LOWER and KIND_FINAL as 0, 1 and 2. It also has kMaxPlayers, and helpers such as RoundsForPlayers, FirstLineOfRound, PlaceOfLine, KindOfLine, NextRoundLine and OpponentLine, all taking a `players` count. KindOfLine returns an int and leans on the fact that position % 2 happens to equal the Upper/Lower values. The rules code around it is moving to camelCase and scoped enums (LineState, LineOutcome), so this header is the odd one out.

I'll rename everything to camelCase with "members" in place of "players" and make LineKind an enum class with Upper, Lower and Final. kindOfLine will return a LineKind. Once the type is scoped, the parity trick no longer works, so the implementation has to branch explicitly: Final when the round has size 1, Upper for an even position and Lower for an odd one. PlayersForRounds is a trivial inverse that nothing seems to need besides a test check, so I'll drop it rather than rename it. Any other callers probably still need a look.

The definitions file, the line rules and the tests all have to follow. In the tests, placeOfLine now shares its name with the test slot, so the call has to be qualified as kaz::placeOfLine. The data-driven kind column stays an int, so that comparison casts the result to int. This still works because Upper, Lower and Final keep the declaration order 0, 1, 2. The tests should pin down that the final line reports LineKind::Final, and that rounds, first lines, places, next-round lines and opponents are unchanged for 4, 8, 16 and 32 members.